Error-returning functions across the codebase spell out `std::expected<T, std::string>` by hand, while other parts already use a shared `Result<T>` alias. The metadata deserializer and its callers should use the common `Result` spelling, so signatures read the same everywhere. This makes it easier to change or extend the error type in one place later.

In this file, `deserialize_metadata` has two overloads, one for a `std::string_view` and one for a `std::istream`, and the internal `run` template declares its return type as `std::expected<Metadata, std::string>`. The bodies already return `std::unexpected` with a string, or a `Metadata`. Elsewhere in the project, code such as the autostart helpers already writes `Result<std::string>`. My plan is to include the shared result header and write `Result<Metadata>`. That works only if that alias is exactly `std::expected<T, std::string>`, which I believe it is. With that, every `return std::unexpected(...)` and the forwarding from the string_view overload to the stream overload compile unchanged.

The header's declarations have to change to match, and it can drop its own `<expected>` include. Callers such as `fetch_metadata` and `check_for_update` should switch too. Behavior should not change, so the existing parse tests need to keep passing. It is worth having one test that confirms an error string such as "invalid document" still comes back through the alias.